The extension-record tests build 64-bit integer fields through a local helper that bit-casts the integer to a double and writes it as one. That hides intent and duplicates byte-order handling. Test code should be able to emit 64-bit integers directly through the shared system-file builder, in either byte order.

Right now the test file defines I64(v, big). It bit-casts an int64_t into a double and sends it through SysFileBuilder::Double, so it gets the byte layout by going through floating point. CaseCountReplacesTheHeaderCountUnlessSmaller uses it to build the extension payload, with the order flipped when c.other_order is set. This works only because Double copies the bit pattern exactly. A reader has to work that out, and any other test that needs 64-bit integer fields would probably copy the same trick.

I'll give the builder an Int64 method next to Double. It should write eight bytes in the builder's endianness, so callers can chain SysFileBuilder(order).Int64(u).Bytes(). Then I'll delete the local helper. The builder change lives in the shared testing support code. I still need to check that Int64 uses the same byte-swapping path as Double, so flipping the order still gives the opposite layout. The existing cases, including the large 5000000000 value, already cover both orders and values above 32 bits, so they should pass unchanged.